The simulator's token channels disagree with the host in several places. Scenarios that set a positive pitch or a flight director command move the instruments the wrong way: pitch and the flight director bars come out with the wrong sign. With the battery master starting at zero, panels boot with dead avionics unless every scenario switches it on. Many channel descriptions, such as wind direction, bearings, needle deviations and lateral speed, leave the reference and sign unclear. Channel values that follow from other channels should be filled in each frame unless the scenario sets them. Per-frame channel lookups should be cheap.

Today the table maps pitch with the default factor, while bank already carries -1.0 and a meaning that mentions the host's field being left positive. The host's attitude fields read nose down and left wing down positive, so pitch has the same mismatch that bank already corrects. A scenario giving "pitch 5" tilts the horizon nose down. The flight director pitch and bank commands sit in the same attitude sense, and because the bars are drawn against the aircraft attitude, they only centre when the command and the attitude share a sign convention. So I give pitch, flight_director_pitch and flight_director_bank the factor -1.0 as well. I also move the two attitude notes into one comment above the attitude block instead of leaving a parenthetical on bank alone.

Most of the rest is about the meaning text. That text is what the channel listing prints, and it is the only place a scenario author learns the frame. I spell out true versus magnetic for wind, variation (magnetic = true - variation), heading and the course selectors. I describe the VOR and ADF pointers as clockwise from the nose, give the sign of the CDI and glide slope needles, and describe lateral speed as right positive. For nav1_course and nav2_course I switch from scale with Blend::Angle to the angle helper. I expect that to be the same mapping with a shorter spelling, but I need to check that angle really defaults to degrees, a factor of 1 and angle blending before relying on that.

battery_on gets a trailing 1.0, the same way hydraulics_available already takes one. That argument is probably the initial value, so the avionics come up powered by default. I should confirm this in the flag helper.

The simulator is about to gain derived channels that get applied after the tracks every frame and once at construction, and those will look up channels by name. findChannel currently walks the whole table and builds a fresh vector on each call. I change it into a lazily built static map from channel name to entries and return a const reference. I use std::less<> so the string_view argument can be looked up without building a std::string. A static empty vector covers unknown names, so the reference never dangles. The entry pointers point into the static tokenTable vector, which is never changed after it is built, so they stay valid. Function-local static initialisation is thread-safe. An alternative would be to cache the lookups inside each caller, but one index serves every caller and keeps the interface small. Channels that appear several times, meaning several tokens on one channel, keep the order of the table, because entries get appended while the table is walked in order.

The header declaration has to change to the reference return. Any caller that stored the result by value still compiles and just copies. Callers that mutated the returned vector would break, and I still need to check for those. The channel listing gains a section for the derived channels, and that needs the derived-channel header.

Tests should pin the following. Setting pitch, flight_director_pitch and flight_director_bank to positive values writes negated host fields, while bank keeps its existing behaviour. battery_on reads non-zero without any scenario input. findChannel returns the same object on repeated calls, returns the entries in table order for a multi-entry channel, and returns an empty vector for an unknown name. The channel listing includes the derived section.